Loading or applying a whole program currently throws away events already queued for the audio thread, so edits made around a load, such as a sequencer length change, can silently vanish. Queued events should survive and take effect in the next rendered block. The touched tests also need a formatting tidy-up.

Right now `CSoundRenderer::reset()` calls `events.empty()` and also resets the voice allocator, master section, sequencer tick position, delay, chorus and eq. `applyAllParametersLocked` calls `reset()` after stopping voices and taking the live envelopes. That empties a queue that belongs to the audio thread, and events queued during the load are lost. I split the running-state part into a private `resetRunningState()`. Plain `reset()` still empties the queue and then calls it. `applyAllParametersLocked` calls only `resetRunningState()`, and I note in a comment why the queue is left alone.

The editor-commands test should pin this down. After the pattern commands, it has to render a block before it expects `renderer->sequencer(1).length()` to be 1, because the edit now reaches the renderer through the queue. Separately, I am reformatting the test sources. In this live-edits file, the trailing comments on `runSeconds` and `segmentAfter` in the `Case` struct lose their extra column padding. That is whitespace only, so the cases and the test's behaviour stay the same.